Several design-surface test suites check things they do not own: how a cursor property is streamed by name, the drawn hand cursors, and frame outline and intersection helpers. Those tests should come out so each suite covers only its own subject and stops depending on the cursor header.

Right now the object-stream suite has CursorIsStoredByNameWhenItHasOne. It sets the cursor to -21, writes the properties, then skips values until it reaches "Cursor" and expects the identifier crHandPoint. That loop has no end check, so if "Cursor" is never written it runs past the stream instead of failing cleanly. The paint suite includes objects/DesignCursors.h only for OwnCursorsAreDrawnHands, which checks that NamedCursor("HANDGRAB") is a bitmap cursor, that HANDPOINT has a pixmap, and that CursorFor(SizeNWSE) maps to Qt::SizeFDiagCursor. The frame-geometry suite has OutlinesAndIntersection, which pins FeedbackOutline, Normalized and the edge cases of Intersects, such as edges that only touch and a click's empty band.

I am deleting these three tests rather than rewriting them in place, and dropping the cursor include with them. The surrounding tests (round trip, all-or-nothing filer reads, drag repaint, handle squares) stay untouched. I still need to check that nothing else in the paint file uses that header. I also need to check whether the cursor and geometry behaviour is covered somewhere else, or whether that coverage is meant to disappear along with the code behind it.